Test helpers read and write control properties using bare numbers: 8 for an edit box's text, 18 for a check box's tick, 19 for a combo box's current item, and -1 for the whole value. Nobody reading a test can tell what these mean, and they can quietly drift from the runtime's real property indices. Tests should name the property they touch.

Right now BoxText calls read_property on app::kMainWindow with 8 and -1, and Ticked calls it with 18 and -1, comparing the result against 1. The matching WriteBox helpers in other test files pass 8 and -1 the same way. A controller test reads the combo box's current item with 19. These numbers duplicate knowledge the forms layer already has. The kind tests are starting to take their indices from forms::property_index instead of defining 8 and 18 themselves.

I'll replace the magic numbers with named constants under app::property: kText, kTicked, kCurrentItem, and kWholeValue for the -1 index argument. Every caller that passes these numbers needs the same swap, so the helpers and tests stay consistent. Nothing about the tests' behaviour should change. The existing expectations, such as an empty count being put back to "1" and the combo box reading 1 after a key press, need to keep passing unchanged. That is not enough to show the named values equal the old numbers.